Two places in the roundtrip composer tests put a byte-order-mark escape and the following text as adjacent string literals on a single line: the "byte-order mark" case in the Trees table and the LineIndex construction in ByteOrderMark. The code formatter lays these out differently, so the file is not clean under the project's formatting. Bring both into formatter-consistent layout without changing any test data or expectations.

The "byte-order mark" entry in the Trees case table concatenates the BOM bytes "\xEF\xBB\xBF" with "a: 1" as two adjacent literals on one line, and the LineIndex in the ByteOrderMark test does the same with "a\r\nb\rc\n". The literals are split on purpose: a hex escape keeps consuming hex digits, so writing "\xEF\xBB\xBFa" as one string would make the final escape swallow the "a". That split has to stay. What the formatter wants is a layout where adjacent literals break onto separate lines. So I put the BOM literal and its continuation on their own lines: the table entry becomes a multi-line brace initializer with the name, the two literal pieces and the expected tree string each on a line, and the LineIndex argument opens its parenthesis and puts both pieces on continuation lines.

The concatenated bytes stay identical, so the BOM still leads the input, and the expected spans (line_start(0) of 3, line_of results, the "bom" marker in the tree string) are unchanged. No new test is needed. The existing Trees and ByteOrderMark cases passing unchanged is the check that nothing moved.